On a long page, the first tag-inspector refresh after the caret jumps far down stalls. Checkpoint states exist only up to where earlier refreshes scanned. While the window is idle, the scans should keep going toward the page's end in short slices, so later refreshes find states nearby.

Right now the caret checkpoints grow only during a refresh. PathBeforeCaret and the tag finder scan from the last kept state up to the caret. If the caret jumps toward the end of a large page, that refresh pays for the whole gap. I want a CaretCheckpoints::Warm that pushes both scanners about `bytes` further past the lower of the two last positions. It stops at text.size() and reports whether there is more to do. For the element side, ElementCheckpoints needs a ScanTo that runs the scan over text[..to) without building a path, and a LastState accessor. tags.LastPoint already serves the tag side.

Warm returns false when the end is reached or neither last position moved. That covers a quote or comment that never ends, the path cap, and a next state further than `bytes` away, so an idle loop cannot spin forever. MainWindow will run slices from a zero-interval single-shot timer, restarted after each refresh at the caret. Typing stops that timer. The window also needs a shared helper that applies TakeLowestChange before any scan. A test should warm an intact page and one with an unterminated attribute. It should check that the slice count is bounded, where the last states land, and that the results match whole-text scans.